In the HRM subreport, a time format chosen for one run carries over into every later run. A run that gives no format then prints zone times in the leftover format, such as minutes, instead of the default hours:minutes:seconds. Each run's format should apply to that run only, with hh:mm:ss as the default whenever none is given.

Today the subreport keeps the last format it was given. After a run with the minutes format, a plain RunField(1001, zones, ride) still prints "    62         00         120       ". The existing test ZoneTimesFollowTheLastFormatSet treats that as intended. The cause is probably format state that lives at subreport or global scope and is not reset between runs. I still need to find where it is stored. The fix is to have each run start from the default format and apply only a format passed in with that run. Adding explicit resets at call sites would be fragile, because any new caller could forget one.

The test gets renamed to ZoneTimesFollowTheFormatOfTheRun and gains a comment stating the rule. The minutes run must still give 62/00/120. The following run with no format must give "    01:02:05   00:00:59   02:00:00  ", which pins the reset to the default. I also need to check other callers and tests that may rely on a format carrying over, since those would break.